The main window always opens centred on the primary screen and forgets where the user put it. It should reopen where it stood when the program last ended, but stay visible if that place is off every current screen. A failure to save the place must never block quitting.

Today the MainWindow constructor centres the window on the primary screen's available geometry, and closeEvent only checks for unsaved edits before shutting down. Nothing is remembered between runs. I want closeEvent to write the frame's top-left into the settings file once quitting is certain. If that write throws, the program still closes with no message. At start-up the constructor reads the saved point and looks up the screen at that point, falling back to the primary screen. It then pulls the frame rectangle onto that screen's available area, so a disconnected monitor or a changed resolution cannot strand the window. I use frameGeometry rather than pos on both sides so the title bar is counted the same way each time.

The test should prove that the position is written on the real quit path. In quittingWithAnEditAsks, after setting the answer to discard the edits, I nudge the window so the place is not the default centre. I take frameGeometry().topLeft() and trigger "Beenden1". Then I read the settings file back and compare the stored left/top with that point exactly.